Two things go wrong with large worlds. In the game, the hero in the large test town stands still when the player clicks up the pavement into the next block, because that pavement starts about 14 units behind him and is only walkable in its first 12.8 units. In the world designer, a world with a piece placed farther out than a saved game keeps a place opens without complaint. The designer learns of it only when Save World refuses their work. The ground should be walkable wherever it lies. The designer should be warned, once and naming the piece, as soon as such a world is opened.

Ground maps are filled through the scratch bitmap, which is 256 cells on a side. Today the rasteriser clears and reads back only the part of the map that this bitmap covers, so any polygon reaching beyond the first 256 x 256 cells is silently cut short. The cells it cannot reach keep their old code. In the large town, the pavement is one ground running from the town's edge, 14 units behind the hero, to its far end. That puts the next block outside the drawn part. So the "click up the street" step in the large-town test is exactly the case that exposed it: he once stood still. The fix is to lay the bitmap over the map tile by tile, only where the polygon's corners reach, instead of growing the scratch bitmap or splitting grounds. Only the rasteriser changes that way. The ground-map unit test now expects cells at 260 and 300 to be drawn, and expects a large square to be whole across tile seams and stop exactly at its edges.

In the town test itself, the existing walk assertions already cover this, so I only extend the comments. They record where the pavement lies and why the walk is the guard. The comment on block lengths also notes that the pavement runs from -14 on, so a reader of the logged coordinates knows what to expect.

The second problem is the editor's far-place check. It lives inside SaveWorld, which builds its message inline, so it can only be reported at save time. I move the search into PlaceBeyondSavedGames. It returns just the "\"PATH\" stands at (x, y, z), farther than N units from the origin" part, or an empty string. SaveWorld wraps that result in its own "not saved, the file stays as it was" text, ending with ", where a saved game keeps no place". NoteWorldLoad calls it after a successful load when not in game mode. It logs "'PATH': ...: Save World refuses the world until it is moved nearer" and shows a warning box. The game itself is left alone: a player can do nothing about the placement, and the check only matters to the person who can move the piece.

For the test, the far-world section already opens near.wld and then a world with a piece 2,000,000 out, and tries to save it. I add checks that the opening is told. I find the line starting at "beyond.wld': \"", cut it at its newline, and check that it names the position "(2e+06, 0" and carries the "Save World refuses the world until it is moved nearer" phrase. I also count that phrase after a colon and expect exactly one. Opening near.wld, or the large town, must not trigger it, and opening beyond.wld must not report twice.

Finally, the refusal search starts from the told position. This pins the order: the designer is warned on opening, before any save is refused. The existing checks on the refusal text and on the file's unchanged bytes stay as they are, since SaveWorld still refuses with the same wording around the shared description.